Several source files each carry their own private helper for lowercasing ASCII text. The MLSD listing parser is one of them; others sit in the FTP session, charset detection and markup code. The copies are nearly identical but differ slightly in form. We want one shared ASCII lowercasing facility that all these places use, so the behaviour is defined once and the duplication goes away.

The MLSD parser has an anonymous-namespace `Lower` that copies a string_view into a std::string and shifts only 'A'–'Z' down. It uses this for fact names and for the `type` value, comparing the result against "type", "cdir", "pdir", "dir" and so on. The FTP session has a near-copy that takes std::string by value. Charset-declaration and markup code each have a per-character `Lower(char)`. Each copy is correct, but each is private, so there is no single place where "ASCII lowercase" is defined. I am not using std::tolower, because it depends on the locale and is undefined for negative char values. CP932 and UTF-8 bytes must pass through unchanged.

I'll call a shared `ascii::Lowered(string_view)` returning std::string, and `ascii::ToLower(char)` for the per-character callers, both from "base/Ascii.h". This header is probably being added alongside this change. In this file that means including the header, deleting `Lower`, and switching the two call sites. `Digits` and the rest of the parser stay as they are. A test should pin down that mixed-case fact names and types such as "Type=DIR" or "type=CDir" still parse the same. It should also check that bytes outside 'A'–'Z', including high-bit bytes, come out unchanged.